The monitor window's widgets and slots still carry generic designer names like Label23, SpeedButton1, LED_ON, Chart1 and Timer1Timer. These say nothing about what each control does. Readers and tests should be able to tell which label or button they are touching from its name alone.

The monitor window publishes its controls as public members, and tests reach into them. Their names are numbered leftovers: Label23, Label24 and Label25 hold the displayed value, the minimum and the maximum. The slots are named Timer1Timer, SpeedButton1Click and similar, and Redraw is capitalised. The constructor builds the whole window in one long block. I'm giving everything a descriptive name. For example, Label23 becomes displayedValueLabel, the buttons become startStopButton and showValuesButton, and Redraw becomes redraw. I'm also splitting the construction into small build helpers. The live values grid gets the same kind of rename. The object names set through named() change as well, so any lookup by object name has to be checked.

Because the members are public, every caller has to follow the rename. That includes refreshPages in the app windows code, and this bulk-read test, which checks the displayed value label against MonitorModel::labelText with precision(0). The assertion itself stays the same and only the member it reads is renamed. The new name makes the expression longer, so I wrap it over two lines. The test should still show that a bulk read updates the monitor's displayed value.